Tracing a curve is tied to one place and one curve. It reads the expression and variable from the single graph state, writes its caption and draws straight onto the screen, and records through a module that only knows about the graph state's curve. A curve held in the graph model therefore cannot be traced again onto anything other than the live screen, such as for a redraw or another drawing surface. I want to trace any curve of the graph model, in that curve's own colour, onto whatever surface the caller supplies. Each evaluation should still be recorded with what the pen did there, and what appears on screen should stay the same.

Today `trace_curve()` takes no arguments. It formats "Graph of %s." from `graph.graph_text` and writes it with `out_text`. It takes its curve from `pen_begin_curve()` and sweeps `workspace.variable[graph.graph_variable]`. The `pen_move`/`pen_place`/`pen_draw`/`pen_lift` calls both draw on the screen and record into the model. At the end it calls `note_curve_traced()`. The frame limits come from `layout::frame_width` and `layout::frame_height`, and the scale is worked out inline from `graph.x_min`/`x_max`/`y_min`/`y_max`. So the curve's identity, the drawing target and the recording are all implicit globals. That is why it cannot serve several model curves or a surface other than the screen.

I will make the tracer take the `ModelCurve` to trace and a canvas to draw on. The canvas is a set of callbacks plus a target pointer: move_to, pixel, line_to, dialogue for the caption, and curve_drawn at the end. The text, variable, program and colour then all come from the curve. The one `graph` read that stays is `x_min`, for the sweep's start. I could instead keep using the shared pen module and pass it a target. But that module is built around the single graph-state curve, so it still could not say which curve a point belongs to. Recording locally, in a small `CurvePen` holding the curve and canvas, keeps each point beside the curve it belongs to. The frame module is moving the same way, to draw-on-canvas plus record-in-model, and this matches it.

The recording rules need care. `count` resets to 0 at the start of each trace, so retracing a curve replaces its points rather than appending. When `count` reaches `curve_point_limit`, I set `graph_model.overflowed` and drop the point. The drawing still goes on, so the screen stays complete even when the record is short. A failed evaluation stores 0 for both value and row. A lift stores row 0 because it has no exact row. The first evaluation still goes to `first_column + 1`, and the interruption check still breaks out of the loop. `curve_drawn` and the reset of `workspace.quiet` then still run after an interrupted trace.

The frame constants and the scale move into a shared place: `frame_first_column`, `frame_top_row` and so on, and `graph_frame_scale()`. The tracer, the frame and the trace cursor then agree on the same numbers instead of each deriving them from `layout`. I need to check that `y_centre` equals the old `(y_max - y_min)/2 + y_min`. I also need `x_per_column` and `y_per_row` to divide by the frame width and height as before, or every placed row will shift by a pixel.

Every caller of `trace_curve` has to change. It must hand over a model curve, with its colour already set, and a canvas that writes to the screen. The caption previously went through `out_text`. Now it goes through `canvas.dialogue`, and the canvas must leave the text position where `out_text` did. The row and column it returns are not used here yet. The fit drawing probably keeps using the pen module for its computed lines, so that module cannot simply be deleted. Whether anything else still calls `pen_begin_curve` or `note_curve_traced` needs a look.

A test should drive the tracer with a recording canvas. It should check these things:
- The sequence of move_to, pixel and line_to calls, with their colours, matches the old on-screen output for a few expressions, including ones that fail and ones that go out of range.
- The recorded steps, columns, values and rows are correct.
- Failed points carry zeros.
- Overflow at the point limit sets the flag while every line is still drawn.
- `curve_drawn` runs once, even when the trace is interrupted.